Alerts cannot be fully used from a hardware keyboard. Tab does not reach the action buttons, and keys can leak to the screen underneath. Return and Esc do not reliably answer the alert. When the alert closes, focus can fall back to a field below it. On small windows, a form-style alert with many fields and wheel pickers can hide the edited field or the buttons behind the wheel.

Wanted: keyboard use stays inside the alert and Tab cycles through it. Return and Esc pick the obvious button, and closing leaves no editing behind. The edited field and the buttons stay visible above the wheel. "Closed" also fires for alerts that are kept after closing.

Today each action button is built with Qt::NoFocus. The comment explains why: a press must not end the field's editing, or its picker would close and the alert would move away from the finger before the release. The price is that Tab skips the buttons entirely. Nothing else I can rely on keeps focus inside the alert either. With nothing in the alert focused, typed keys or a Tab can land on the text field of the screen below, which keeps editing while the alert is up. I want the alert to take the keyboard when it presents, so the field below stops editing and the first field gets focus.

For the buttons I'll use Qt::TabFocus rather than StrongFocus or ClickFocus. That lets Tab reach them while a mouse press still takes no focus, so the finger case keeps working. A focused button needs a visible cue, so the stylesheet gets a :focus rule matching the pressed look. To keep the keys in the alert I'll listen to QApplication::focusChanged and remember the last widget inside the alert that had focus. If focus is lost to nothing, Tab can then resume from there; the test clears focus from the code field and expects Tab to land on the note. The same listener can keep the newly focused widget scrolled into view.

Return and Esc need exact rules, because guessing wrong runs an action the user didn't mean. Return presses the focused button if Tab reached one. Otherwise it presses the single Default action, or the only action when there is just one. Esc presses the Cancel action, or the only action when there is just one, whatever its style. Where the choice is ambiguous nothing happens. That covers two Default buttons, a Destructive beside a Cancel, and an action sheet, where Return is left alone. I'll cover all of these in one table, with each case answered once by Return and once by Esc.

Closing matters as much as opening. Whatever held the keyboard inside the alert must stop editing when the alert goes, and the wheel must go with it. That holder may be a wheel field, a button reached by Tab, or the alert itself. The window's first responder should end up null, and focus must stay neither in the dead alert nor on the field below. The awkward case is a field that started editing while the window was inactive, so I'll cover it separately and reactivate the window after each case.

For tall form alerts, the title, message and fields go into a QScrollArea with hidden scroll bars, and the buttons sit outside it. The fields then scroll where room is short, and the buttons stay put above the wheel. I'll check three window sizes, from 320×568 up. For each, a dialog of nine fields, some of them picker and date wheels, has every field made first responder in turn. Each time the field and both buttons must be reachable, and the buttons' bottom must be at or above the top of the keyboard frame. A screenshot at the smallest size helps review the layout.

Finally, "closed" has to fire for an alert that is kept and never deleted, so anything queued behind it can continue. It should come before the action handler runs. The same goes for an alert dismissed while another is showing, and for one presented on a screen that then closes. With these pinned down in tests, a separate test driving the family dialog by keyboard alone can depend on this behaviour.